Today a playlist with one absurdly long line can cost several times that line's size in memory. Such a line can even end up in the catalogue as a huge name or address. Playlists over the size limit should also be refused up front with one clear sentence, both when downloaded and when read from a file. No real playlist needs lines that long, so loading should stay cheap and predictable.

Right now the download path fetches the body as text with http_get_text and hands it to parse_m3u. The file path reads the whole file with no size cap. Neither path bounds a single line, so a giant "#EXTINF" title or address is decoded whole and copied into an Item, and the catalogue pays several times its size. I want a public limit, kLongestM3uLine (65,536), measured without the white space around the line. An "#EXTINF" line over it drops its entry, together with the address line that entry would have taken, and that address then stays free for a later entry. An address line over it drops its own entry. Any other long line reads as a comment or as plain words: comments, "#EXTGRP:" and so on are ignored, and plain words end the entry.

I also want a parse_m3u_bytes that takes the raw downloaded body. That way the download reader, like the buffer reader, can fix ill-formed UTF-8 itself and never decode an over-long line whole. The file read gets kTextByteLimit and refuses with kPlaylistTooLarge when it is too big. Tests should pin down the exact boundaries: the limit itself, one byte over, one byte under, and surrounding white space. They should also check that the text, file and download readers agree. Finally, a test in a child process should show that one absurd line's peak memory stays near its own size.